The process-wide globals use a mix of naming styles. There is camelCase (useMethodLocks, methodHashWaitInterval, disableNestedRequests), an all-caps macro-like name (CLASSULOAD_CLEANUP), snake_case (method_hash_size), a trailing underscore (thrMgr_) and a g_ prefix in some tests. In tests and callers these read like locals, members or macros, so it is hard to tell at a glance that they are shared mutable state. I want every global to follow one naming convention with a g prefix and camelCase. Behaviour, defaults and the property handling must stay exactly as they are.

Right now the method-level natives test reaches the thread manager through thrMgr_. That name looks like a fixture member, but it is a global. SetUp resets useMethodLocks, CLASSULOAD_CLEANUP and methodHashWaitInterval through store(). The switches code defines those atomics with defaults of false, 150 and 5000, along with disableNestedRequests. It also writes them from the "internal.use.method.monitors", "method.hash.cleanup" and related properties. Nothing here is broken. The problem is readability. CLASSULOAD_CLEANUP looks like a macro, and it has a typo in it. thrMgr_ looks like a member. method_hash_size looks like a local.

I'm going with one convention across the board: gUseMethodLocks, gDisableNestedRequests, gClassUnloadCleanup, gMethodHashWaitInterval, gMethodHashSize and gThreadMgr. The test-only g_captured and g_capturedMutex become gCaptured and gCapturedMutex, so the tests match too. I considered wrapping the globals in accessor functions, but that changes call shapes and adds indirection. A pure rename keeps the std::atomic load and store calls exactly where they are and keeps the change mechanical. I also considered a namespace, but that would still leave the mixed styles inside it.

Everything else has to move at the same time. That means the extern declarations in the switches header, the definitions with their initial values unchanged, applyMethodLockSettings and f_disableNestedRequests, and the switches, tables and natives tests. The definitions of method_hash_size and the thread manager global live elsewhere, and I need to find and rename them in the same step. I also need to check for any remaining references in the probe and request-recording code, since disableNestedRequests is read there. A leftover old name fails to link or compile, so the build will catch any file I miss. An accidental second definition that shadows the real one would not be caught that way, and I should grep for it.

No new test is needed because behaviour doesn't change. The existing tests already cover what matters. The switches tests check that properties set the renamed globals, including cleanup -1 forcing locks on. The tables tests check that the sweep runs at the configured count. The natives test checks that lock events do not create thread entries. All of them should pass unchanged once they use the new names.